The code is spread over many small namespaces: export_html, html_table, numbers, report, match_table, enrichment_table, enrichment_stats, genome_intervals, command_files, motif and others. These names no longer match the directories the headers live in, such as formats/ and pages/. Anyone reading the discovery index page writer has to remember which of a dozen namespaces each helper belongs to, and several types share the bare name Row or Motif. The wanted outcome is for each area to have one namespace named after its directory, with types given names that say what they are. Output and behaviour must not change.

The discovery index page is built by indexPage and the writers it calls: writeSummary, writeMotifTable, writeMotifSection, writeSearches and the candidate tables. They reach into roughly a dozen namespaces. HTML cells come from html_table, logos and escaping from export_html, number formatting from numbers, and report types from report. Match rows come from match_table, enrichment rows from enrichment_table, hit tables from enrichment_stats, and genome intervals from genome_intervals. The includes already sit under formats/ and pages/, so the namespace names have drifted from the layout. Worse, report::Motif, motif::Motif, match_table::Row and enrichment_table::Row all rely on their namespace to tell them apart.

I am folding everything into a few namespaces that match the directories. The page-building helpers go into pages: cell, cells, head, row, text, Kind, Cell, escape, colouredWord, writeRow, logoSvg, fromLog10, writeAlignedLogos, writeSiteTable, writeStrandLogos, writeEnrichmentSection, writeCountMatrix, matchesAddition, PageAddition, kPageStyle and kSortScript. File-format and number helpers go into formats. Statistics go into stats, and that includes rowOf, which now lives in stats.

Because several Row and Motif types now share one namespace, they need qualified names. They become formats::MatchRow, formats::EnrichmentRow, formats::ReportMotif, formats::ReportSite and formats::Report. The known-motif type becomes formats::Motif, the hit table becomes stats::HitTable, the site becomes stats::EnrichmentSite and the interval becomes stats::Interval. match_table::formatValue becomes formats::formatMatchValue so that the name still says what it formats. In the same spirit, report::Column and kBases in the logo code become CountColumn and kReportBases. I could have added namespace aliases to keep the old spellings working, but that would leave two names for everything. A clean rename across all callers is clearer.

In this file the work is mostly mechanical. The using-declarations at the top now point at formats and pages, and every qualified call is rewritten. Shorter qualifiers shift some continuation lines, so the formatting is redone. Nothing in the logic changes. bestMatchCell still prints "none" when there are no matches and still checks convincingMatch. writeSites still caps the table at shown. verdict still mentions the holdout only when it is above zero.

Other files have to move in step. The enrichment-cell helpers and the logo code move into pages, and the summary-table writer now uses formats::SummaryRow, formats::kLongestSummaryMotif and formats::withoutTabs. I still need to check the remaining headers and sources: the declarations of ReportedMotif.matches, DependentMotif, siteInGenome, genomePositionLink, inputName and knownMotifs all have to use the new type names or this file will not compile. One thing to watch is that file-local helpers do not collide with same-named helpers in pages. This file and the enrichment-cell code both define a hitsText, each inside its own namespace. They stay separate whether or not this file pulls in all of pages with a using-directive, because the enrichment-cell hitsText sits in an unnamed namespace in another source file, and this file does not pull in pages anyway.

For testing, the point is that behaviour is unchanged. I want the generated index.html, summary.tsv and sites.tsv from a fixed run to match byte for byte what they were before. The existing page tests should keep passing with only their qualifiers renamed. A full build is the main check, because a missed rename surfaces as a compile error rather than a runtime one.